Two tests cover the same /dev/full case: a run whose output cannot be written. One is in the damaged-input tests and the other is in the run tests, and each checks part of the expected result. The case should have one test that checks everything together: the tally, the resume offset, the rejects outcome, the stop problem, and the observer call.

Right now the DamagedInput fixture has AFullOutputLeavesTheRecordForLater. It sends output to /dev/full and runs twice, once with a real rejects path and once with /dev/full as rejects. It checks the tally, that nextOffset is 0, that rejectsKept is 0, that rejectsPath is empty, and that no rejects file is created. ARun's WriteFailureStopsAtOnceWithTheCountWritten covers the same input and output. It uses only the real rejects path, but it checks stopProblem: OutputWriteFailed, the path /dev/full, ENOSPC, and one finishedCalls. The overlap means the two tests can drift apart, and neither one states the full contract.

I am merging them into the ARun test under a name that says it stops at once and leaves the record for later. That fixture already has the observer and the stop-problem checks, so it is the natural home. The DamagedInput copy then goes away. The loop over both rejects paths comes along, and each pass asserts the tally, offset, rejects fields, and stop problem. Since the loop calls run twice, finishedCalls should be 2 afterwards, and the rejects file must still not exist. The /dev/full skip guard stays.